Three windows are not yet part of the application: the lumen-method calculator, the CEC/L settings dialog and the CEC/L window. Because of this, the room dialog's CEC/L button does nothing. The application should create and own these windows so they can be opened and used.

The application class owns each form through a unique_ptr member. The members are listed in creation order, and the comment says that windows from branches not yet joined take their place as they land. Today the room dialog's Button1Click is only a stub that notes the CEC/L settings dialog is missing. I am adding forward declarations for TfmLxCalc, TfmSetCecL and TfmCECL, and members lxCalc_ (placed after kalvista_), setCecL_ and cecl_ (placed after room_). Position matters, because the destructor resets members explicitly in reverse order. The constructor must build the settings dialog with the main window as its parent. The destructor has to reset cecl_ and setCecL_ before room_, and lxCalc_ just before kalvista_.

Button1Click will depend on the global fmSetCecL and return early if it is null. I still need to check where that global gets set and cleared, because this constructor does not assign it. Tests should check that the calculator stores products and handles overwrite answers, a full list, and its totals.